Tracing the wire should also work when the trace path is a pipe rather than a regular file, and it should open and report problems the same way the tool's other output files do. If the reader of that pipe quits, the run should keep going without its trace, report why once, and not keep retrying failed writes.

Today Wire_Trace opens its path with fopen in "w" mode and keeps a bare FILE*. Each batch from the writer thread goes out through fwrite plus fflush, and the reason comes from strerror(errno), which may not be reliable after those calls. When a write fails, only the first Failure is kept, but the writer goes on writing every later batch. With a pipe whose reader has gone away, every one of those writes probably fails again, for nothing.

I will hold an Output_File instead. That class will also back the update log's append in Update_Log, so opening, writing and error text work the same in both places and I am not writing a second set of fd handling. The constructor uses Open with Mode::Replace and throws the returned reason, naming the path. The destructor calls Close. Write_Entries checks Failure under the lock and returns early once it is set, so entries are dropped after a failure, and Error() reports why. The header no longer needs <cstdio>, and its comments describe the pipe case. Tests should pin down three things: the exception text when opening fails, a trace written to a pipe, and Error() set after the reader quits, with Record still usable afterwards.